Opening a dictionary reads and stores every headword record before anything else can happen. Most uses don't need the whole table. A command-line definition needs about twenty records, and a search needs only each record's search fields. On large dictionaries, opening is slower and uses more memory than the job requires.

Opening should still refuse a file that doesn't hold the whole index. The full headword table should be built only when something asks for all of it, such as the program's list. If the file is shortened after opening, queries should raise the usual read error and must never fault.

Right now `LoadIndex` reads the header and checks the headword count against the file size with `checkCount`. It then sizes `FWords` and fills every entry through a `TIndexReader`, copying each name into `FWordNames`. The media records are only skipped at that point, and `LoadMedia` reads them on first use. `WordCount()` and `Words()` simply expose `FWords`, so the headword table has to exist in memory for the object to work at all. That is the cost I want to avoid. Building the table isn't needed to validate the file: validating only requires knowing that each record's fixed part and name fit inside the file.

My plan is to map the file and walk the records in the mapping. For each record I read only the two scrambled name-length bytes, unscramble them with a new inline `UnscrambleByte`, and step to the next record. `WalkRecords` raises `EReadError` when the file ends too soon. While walking the headwords it stores each record's position in `FRecordAt`, and it passes a null pointer for the media records, which only need checking. `FWordCount`, `FWordsStart` and `FMediaStart` get recorded, and the mapping is kept in `FIndexMapping`.

A single headword is then served from its stored position. `Word` parses the fixed part, so I'll move that parsing out of `TIndexReader::ReadRecord` into a shared `ParseRecord` that both paths use. `Name` returns a view, copying the name into a scratch string while the table hasn't been read. `Words()` stops being inline and calls `LoadWords` the first time. That forces the cached members to become mutable, because the accessors are const. `checkCount` now takes an explicit position, since the mapped path has no `TIndexReader` to ask. When the file can't be mapped, I keep the old behaviour and read the table at once, setting `FWordsLoaded`.

I could have recorded offsets with stream reads instead. But that still reads through the whole index, and it gives slow random access afterwards. The risk with a mapping is a file shortened in place after opening: touching the mapped pages then faults. `KeepToTheFile` is meant to notice that the file is now shorter than its mapping and read the table at that point, so a cut still surfaces as `EReadError`. A test should open a copy and resize it to 41 bytes. `GetWord`, `FindWord`, `GetDefinition`, `GetDefinitionAt`, `ReadSearchText` and `SearchDefinitions` should each then throw `EReadError`. If the file is cut exactly at the end of the index instead, the headwords should still be readable but `GetDefinitionAt` should throw.